In the main window, choosing a row fills the name entry and switches the model drop-down to a model with a longer name. That longer name should not shift or resize the entry or the drop-down. Widgets that jump when a row is picked make the window feel unstable. I want a test that holds the layout still.

The test OpeningFollowsTheSelectionAndTypedNames already checks that selecting row 0 puts "41@25000" in the entry, sets the drop-down to index 5 and enables Open. It says nothing about geometry. The model chosen for that row has a longer name than the blank default, so the drop-down can grow to its natural width and push the entry aside. The test should pin that down. Other dialogs have the same problem, where a status label of a different length moves the connection buttons, and their tests are getting matching position checks.

Comparing the two strings would not catch any of this, so I compare what actually renders. After a frame, I take each widget's origin in window coordinates with translate_coordinates, along with its width. I take these once before the selection and again after a second WaitForFrame, then compare the two sets of values exactly. A screenshot afterwards records the selected state. The window code may need the drop-down's width fixed or made independent of its text, and that still needs a look.